When a reviewed list of changes is applied, the progress dialog's bar just cycles through the walk's steps, and the count says only "N links remapped". The user cannot tell how far along the apply is. The dialog should show progress against the known total, as "N of M links remapped", and the bar should move with it.

Today the dialog's WM_TIMER handler calls RefreshProgress with only the link count and whether the run finds. RefreshProgress can only produce a found-or-remapped text, and it moves the bar with NextBarPosition between floor and ceiling. Refresh then prefers the work's Percent() whenever that is non-negative. An apply of a known list does have a goal, but the shared refresh code never receives it. So I am changing RefreshProgress to take the whole Findings. When it is not finding and applyGoal is above zero, it sets byChanges, writes "N of M", and caps the position at 99, because the end page shows completion. The console front end and the tests call it the same way.

In this dialog the catch is that the work's percent would still override that position. Refresh therefore has to use the work's percent only when shown.byChanges is false. Otherwise an apply would show step progress and ignore the change count, and the console and dialog would disagree. A test should pin down two cases: 10 of 40 gives 25, and 40 of 40 gives 99. A test should also check that searching still says "found".